ASS/SSA subtitle files lose all their styling today. Their captions are reduced to plain text and shown in the ordinary caption label or the transparent caption window, so positioning, fonts, colours and effects are gone. The player should draw such files with their own styles over the picture. The captions should still reach the caption list, so the Lector keeps reading them and the editor keeps working. A menu entry in the Subtitles menu should switch styled drawing on and off, and the choice should be remembered in the settings.

Right now the player has a single mode question, TransparentMode(), which is true when SubtitleTransparent is set and the window and thread exist. It answers two questions at once: whether captions go to the transparent window, and whether the caption font to store and load is the transparent one (SubtitleFont). Once a libass renderer draws a styled script into the picture, those two questions come apart. The label and the window must both stay quiet, yet the font the user edits is still the transparent window's. So I split the check: TransparentFontMode() keeps the old condition, and TransparentMode() also requires !StyledMode(). The destructor, the settings save, the preference dialog's font store and the view's TransparentSubtitles hook then have to use the font variant, so the stored font stays stable while styled mode is on.

The controller holds the renderer as a shared_ptr because the media graph's picture overlay holds it too. StyledMode() is simply "renderer present". StartStyledSubtitles runs on load, StopStyledSubtitles runs on clear, and FollowStyledSetting runs when preferences change. Edits from the editor have to reach the drawn script as well. I keep the script text and the caption list's Version() it was built from, and RefreshStyledScript compares them on each clock tick. That is cheaper than hooking every edit path. While the film is paused the frame isn't redrawn, so a RedrawPausedFrame is needed after a change. UpdateText must still feed the Lector in styled mode, but without setting label text.

Tests should check three things. With styled mode on, the label stays hidden and empty while the Lector still receives captions. An edit changes the version and refreshes the script. Switching the setting off brings back the label or the transparent window without touching the saved font.